When stock and consist files are parsed ahead on another thread, the rebuild copies every parsed text into the item's info on the main thread. Copying these shared strings across threads costs more than it should. The parsed-ahead texts should instead be handed over to the item. This would cut per-file overhead during cache rebuilds.

Today ReadStockFile takes the read-ahead parse as a const StockInfo pointer and passes it to TakeParse, which takes a const reference and assigns Name, Description, EngineName, WagonShape and FreightAnim by copy. ReadConsistFile does the same with a const ConsistAhead for Description, TrainCfgName, EngineName and LeadEngine. Each copy of a QString made on the worker thread shares its data and bumps an atomic count. The parsed object is never used again after this point, so the copy buys nothing.

I'll drop the const on the parsed pointers in the declarations of ReadStockFile and ReadConsistFile, in ReadStockFromEitherRoot, and at their definitions. TakeParse will take its StockInfo by value and move the text fields out of it. ParseStockFile will move its local into TakeParse. RememberParse still needs its own copy, so it has to run before the move. That ordering is the edge case to guard.

I'll also look at IniFile::WriteString. When it appends the value to the section body, it should copy the characters through a QStringView unless the value holds a CR or LF, so it doesn't share the text made on the other thread.

A test should check two things. Fields taken from a read-ahead parse match a normal parse. The remembered parse still has its texts after the take-over.